The command-line history class collects the combo box's item texts into a list in two places: when it saves history to preferences and when it searches. The two copies can drift apart. I want a single way to read the current history, newest first, so that saving and searching always agree.

Right now keep() trims m_edit down to Preferences::CommandHistoryLimit. It then builds a QStringList from every itemText and passes it to Preferences::SetCommandHistory. searchFrom() repeats the same loop to build its own list for CommandHistorySearch, though it skips the reserve call. Both loops walk index 0 to count() and so give the same order. That order is newest first, which is what the search relies on when it starts from a given index.

I'll pull the loop into a private const helper that returns the list. keep() and searchFrom() will both call it. The header has to declare the helper with a comment on its ordering, and it has to include QStringList, since the return type is now a full list and no longer just QString. I'm not caching the list, because m_edit changes under the class whenever items are added or removed. Building it fresh on each call stays correct, and the lists are small. A test should check that a saved history after trimming and a search's match index both follow combo-box order, including the case where the box is empty.